Several call sites are wrapped in a way that does not match what the project's formatter now produces with its wider column limit. The layer-coefficients row in the calculation report is one of them. Reformat these spots to match the formatter, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In MakeCalcReport, each row from CoefficientsOfLayers is pushed into report.coefficients as a braced list of ten strings. The list starts with the layer number and the friction angle as plain numbers, then eight values passed through the `three` lambda. The current wrapping breaks the list early, probably to fit an older, narrower column limit. The same pattern shows up in the CalculateDesign signature, its callers, and a few range-for initializer lists, so running the formatter over them yields the same repacked layout.

This is purely a whitespace change. The element order has to stay exactly as it is: topZ, topRatio, topKq, topKc, then the bottom equivalents. I will rewrap rather than restructure, for example by adding a helper to build the row, so the formatting pass carries no logic change. No new test is needed. The existing report tests should still pass unchanged, and a formatter check run over the file should come back clean.